Windows opened by the shell have no application menu. A program cannot give its windows a menu bar whose commands reach it. Menu actions like Copy or Paste also need to reach the page. Windows opened after the menu is set should show it too, and it should follow the window's theme. Without this, shell apps lack the basic menus users expect on the desktop.

Today the Shell header holds the desktop, the main thread, the scripts provider and the window and web-view maps. Nothing in it owns menus. The window procedure handles theme, close and destroy messages, but it does not handle menu commands or key messages. The host procedure handles drag and drop only. I want one menu::Menus object held in a unique_ptr and built in the constructor with a reference to the Shell. The accessor menus() is for main-thread callers. Building it in the constructor body avoids ordering trouble among the members. The Shell tells it about window creation, theme changes, destruction and CommandMessage ids. This keeps the menu state out of WindowRecord.

Synthesized input, such as a menu's Copy sending Ctrl+C, and real keystrokes that land on the top-level or host window must reach the page. So I am adding a private forward_key that reads the modifier state from the desktop and calls the controller's send_key_event. It skips web views that have no controller yet. A window forwards to its first web view, and a host window forwards to the web view it hosts. Engines that read their own keyboard keep the default send_key_event, which does nothing. Tests should use the fake page's key_events to pin down the forwarded key and its modifiers. They should also check that windows created after the menu is set receive it.